Include blocks in several source files are unsorted. The cache header include sits out of order, and one file has a stray blank line. The project's formatter should be able to run clean over these files, so that later changes show only real edits and not ordering noise.

Right now this file opens its quoted includes with a blank line. It then lists probe/package/cache_header.hpp, manager/errors.hpp, foundation/bounded.hpp and probe/constants.hpp out of alphabetical order, mixed in with the foundation headers. Two compiler-side files also place the cache header include before a foundation include. I want each block sorted by path, and I'll take whatever the formatter produces rather than reorder by hand. That way a rerun of the tool is a no-op.

The reordering is probably harmless, but I still need to check that none of these headers depends on another being included first, since sorting changes that order. Accepting the tool's output exactly also means taking its odd split of the brace-initialized `struct stat enabled_status {}, disabled_status{}` declaration in _installed_cache_path. It is purely cosmetic and keeps both structs value-initialized. Behaviour should not change, so the existing build and tests passing is the check. Beyond that, running the formatter again should produce no changes.